Asking the symbol indexer to catch up always builds the symbol index when the journal has none. That is a slow job the user may never want. Some callers only need an index that already exists to follow the dictionary. A catch-up should make the index only when that is really asked for.

Today a queued `Work` carries only a `catchUp` flag, and `run()` takes it to mean "make the index". When `catchUp` is set it calls `SymbolIndex::prepare`. Only when it is not set does it check `SymbolIndex::exists` and drop the waiting ids. So a request that only means "follow the dictionary and index what waits" still creates the index. I could have callers check `exists` themselves before calling. But that check belongs on the worker, next to its own journal connection, and doing it there avoids racing the thread. So I am splitting the intent: `catchUp` takes a `make` flag that defaults to true, which keeps existing calls as they are, and `Work` records `make` separately.

When the index is missing and `make` is not set, the worker clears both the ids and `catchUp` and finishes with nothing done. When requests merge, `make` is ORed, so a later catch-up that does not make cannot downgrade a pending one that does. I still need to confirm how `m_work` is reset once the worker takes it. Tests should cover three cases. First, catch-up without making on an unindexed journal finishes and leaves no index. Second, on an indexed journal it follows the dictionary. Third, a making request followed by a non-making one still makes the index.